The tool's user-facing messages are hard-coded in Chinese, so non-Chinese users can't read them. Every message the user sees should become translatable. Chinese text that is written into the generated Java source, such as the comment markers in the image code blocks, must stay byte-for-byte the same, because existing projects and their readers depend on it. It also needs marking so translators and later sweeps don't convert it by mistake.

FillBlocks writes fixed Chinese comment lines into the declarations, loading and drawing blocks of the generated code: the image-object notice, the coordinate notice, the load notice and the draw notice. These go into the Java output, not the UI. Routing them through a translation call would make the generated source change with the user's locale. It would also disturb any tooling that looks for those exact lines. So I keep the Utf8(u8"...") literals as they are, trailing space in the load marker included, and tag each one with an "untranslated: generated Java" comment. Anyone grepping for leftover Utf8 literals during the translation sweep then sees they are deliberate. The first call gets too long with the comment, so it wraps.

Elsewhere the real UI strings move to Tr and FormatText, with the quote marks and surrounding words folded into whole-sentence templates. The key-name table in another file gets the same comment treatment because those labels also end up in Java. Here nothing behaves differently. A test should confirm the generated blocks keep these exact comment strings whatever the active language is.